The command-line run keeps both a bar position and the sender's progress words, copied together under a lock, although only the position appears to matter. It should simply expose the current position (0 to 10000, or -1 while reaching the printer), readable from any thread without locking.

Today `CommandLineRun` stores a `Progress` struct in `m_progress`, guarded by `m_mutex`. The struct holds an int position and a u16string of text. `LastProgress()` locks the mutex and copies both, so every poll copies a string and takes the lock that the sending thread also holds. The text is probably not shown anywhere on the command-line path. I want to drop it and keep the position in a `std::atomic<int>` named `m_position`, read through an inline `Position()`. One int needs no mutex, and an atomic load is cheaper and simpler than locking.

`m_mutex` still guards `m_result` and the other fields marked "likewise", so it stays. The progress callbacks in the implementation file need updating to store into `m_position` and ignore the text. Every caller of `LastProgress()` must move to `Position()`, and any use of `.text` needs a look. A test should check that `Position()` reads -1 while the printer is being reached, moves within 0 to 10000 while sending, and can be polled during a send without blocking.